Local variables in the descriptor helpers are named in the same capitalised style as function parameters and types. Names like Fd, Err, Done and P show up both as parameters of one function and as locals of a nearby function or lambda, so a reader cannot tell at a glance whether a name came from the caller or lives only in the current scope. The wanted outcome is that every local variable here follows the lowercase local-variable convention, matching the other files being brought in line. Parameters, members and behaviour stay exactly as they are.

Every function in this file names its locals the way it names its parameters. WaitReady has a local pollfd P and a poll result R next to the parameters Fd, Events and Err. Transfer keeps its running total in Done and each call's result in R, and the lambdas passed to it take a parameter that is also called Done. TFileDesc::Open and Release use a local Fd, which is the same name the free functions use for their descriptor parameter. The member WriteAll and the string_view overload both make a throwaway local named Err, and ReadAll, WriteAll and their positional versions all make a local pointer P. None of this is a bug, but it hides which names are inputs and which are scratch.

The cause is just that one naming scheme was used for everything. The convention I am applying is: parameters and types stay PascalCase, members keep the F prefix (FFd), and locals become lowercase (p, r, done, fd, err, tv). The same rename is going into the test file and the other source files, so this file has to follow it too, or the inconsistency simply moves.

I rename only locals and never parameters. Renaming parameters would also satisfy a "make them different" rule, but it would change names that show up in declarations and in other code, and it would break the rule that parameters look like the public interface. Lambda parameters count as parameters, so the Done and N in the read/write lambdas stay capitalised. Across Transfer and the lambdas passed to it this gives the clearer pair of done, the local total, and Done, the copy handed to Call. Those were textually the same name before, even though they were in different scopes.

Each rename needs care so it only touches what it should. In TFileDesc::WriteAll the call to ::WriteAll keeps its global qualifier and now passes err. In Close, only the result of ::close becomes r, and FFd is left alone. In PauseMs the timeval becomes tv and must be renamed in the select call too, or the code will not compile. In the Read/Write/PRead/PWrite helpers the lambdas capture p by reference, so each p + Done has to follow the rename. Count, Err, Buf, At and Ms are parameters and must not change. I also check that no new lowercase name clashes with something already in scope. A lone p or r shadowing another p or r in the same function would be a quiet mistake, and I find no such case here.

Control flow does not change. Retrying on EINTR, waiting through WaitReady after a try-again error, stopping on a zero return, and setting Err from errno all stay as they are, and so does the value each function returns. The comment in Close about Linux freeing the descriptor is still correct.

Because behaviour is unchanged, no new test is needed. What matters is that the existing tests still pass after the same rename in the test file: the pipe test that writes far more than a pipe holds through non-blocking and interrupted writes, and the file tests built on Pattern. That shows Transfer's loop and the lambdas' offsets still point at the right variables. A clean compile with shadowing warnings turned on would be a useful extra check that the rename did not accidentally bind a name to an outer one.